AppState still holds a reference to the dialogs object, and every ledger operation also takes dialogs as its own first argument. Callers therefore end up writing things like `StoreNewItem(client.state.dialogs, client.state, item)`, and nothing can build an AppState without first having a dialogs object to give it. I want AppState to be plain data with no dialogs inside it. Code that asks the user questions or tells them something should get its dialogs only from the argument it is passed. The ledger append and repair tests should keep passing with exactly the same expectations.

Today the ledger tests reach the dialogs through the state, as in `client.state.dialogs`. Elsewhere they use `client.dialogs` directly, for example `client.dialogs.shown()` in the full-ledger test. TempClient has both a `dialogs` member and a `state` member, so the two paths probably name the same ScriptedDialogs object. That only holds because AppState is built around a reference to it. The dependency runs two ways: StoreNewItem, AppendRecords and RepairLedger already take a Dialogs argument, yet the state they also get carries the same object again. A function could use either one, and a caller could hand in two different objects.

The clean fix is to drop the member from AppState and make the explicit argument the only route. That means AppState is default-constructed, as in `AppState state;` rather than `AppState state{dialogs};`. Every place that wrote `state.dialogs` or `state->dialogs` must now take the dialogs from whoever owns them. That owner is the TempClient in tests, a local ScriptedDialogs in the seeding helper, the Restarted struct in the transfer tests, and the invocation in the repair command. I could instead keep the member and strip the explicit parameters. That would hide the dependency inside the state and keep the construction-order coupling. It would also mean a function that only needs `state.setup`, such as the shared-settings change, still has to be handed the whole state just to reach the dialogs.

In this test file the work is mechanical. Each call to StoreNewItem, AppendRecords and RepairLedger switches its first argument from `client.state.dialogs` to `client.dialogs`. The RepairLedger call in the damaged-ledger loop gets too long once the arguments change, so I'll break it across two lines. No expectation moves. The first stored record is still number 6. A full ledger of 50009 records still reports LedgerFull, leaves the bytes unchanged and shows no dialog. A batch of 3 is still refused at 50007 × 926 bytes, and a batch of 2 still lands at 50008.

The subtle part is ownership and lifetime. Once AppState no longer holds the reference, nothing ties a state to a particular dialogs object. Each test must pass the same ScriptedDialogs whose queued answers and recorded messages it later checks. The repair test is where this matters: if the damaged ledger is refused while using one object and repaired using another, the assertions could look at the wrong record. Using `client.dialogs` throughout keeps all of it on one object. In the restart helper, RunStartupSequence must likewise take `restarted->dialogs`, because that is where the answers were queued.

Beyond this file, the other callers need the same treatment. The transfer tests, the settings script helpers (`prepare`, `writeSettings`, `registerLists`, `showResult`), the seeding helper, and the repair command all reach for `state.dialogs` today and must take a dialogs argument instead. Some library functions that read dialogs from the state probably need a parameter added, such as StoreVocabularyLists and ChangeSharedSettings. Any other use of the member I'll find when the build breaks after I remove it. That is the main safety net here.

The tests should pin down that behaviour is identical once the plumbing changes. The existing assertions already do that: record numbers, file sizes in multiples of 926, the EBADMSG refusal, the message naming the damage, the dated copy name ending `Ma在庫品_破損_20261201_093000.dat`, and the count of records kept. The "the caller tells it" check, that a full ledger shows no dialog, is worth keeping as it is. It now inspects the very object that was passed in, which is the point of the change.